The move maker reaches the board's per-colour name table and piece sets through accessors that return whole arrays. The compiler then cannot tell which field each write touches, so the piece code gets reloaded after stores. Make-move is hot, and this code should compile tighter.

Today `Side<White>` and `Side<Black>` give `own_names` and `own_pieces`, which return references to whole arrays such as `white_name_from_coord`. The helpers in make-move index into those references. In `Shift_piece`, the code is read from `from`, and then there are stores to `own_all`, to the piece set and to the name table. I suspect the compiler cannot prove these don't alias, so the value has to go back through memory. The comment I want on the new accessors puts it this way: if each access names the field and the index directly on the board record, the compiler can see which field is touched and keep the value in a register.

I'll add `own_name(b, square)` and `own_set(b, piece)` to both specialisations, next to the array accessors. The array accessors stay for any other callers, which still need a check. `Shift_piece`, `Remove_piece` and `Put_piece` then switch over. In `Shift_piece` I'll also clear `from` before writing `to`, so the code on `to` is known afterwards. That order is fine because the function only moves a piece onto an empty `to`, so `from` never equals `to`. Tests should check that make/unmake round-trips leave the names, the piece sets and the occupancy identical for both colours, and perft counts should stay unchanged.